Exit and result codes are scattered. The options header owns the invalid-arguments code, and tests compare against bare numbers like 13 and 14. The codes should come from one shared place. Callers, including the option fuzzer, should refer to them by name. Struct initializers for the elevation hand-over should name their fields so that reordering cannot silently mismatch them.

Right now the option fuzzer checks ValidateOptions against kExitInvalidArguments. That constant is an enum inside the options header, and its comment says it is the exit code of a rejected option combination. Other codes live nowhere at all: the update tests return a literal 13 for access denied and expect 14 for a locked client. I am moving the codes into a common result-codes header. The options header will include it and drop its own enum. The fuzzer will include it directly and compare against kResultInvalidArguments. Having the options header re-export the old name would also work, but that keeps two names for one meaning, so I am renaming it.

The fuzzer also builds kFakeElevation positionally from FakeIsVista, FakeIsNotElevated and FakeStartCopy. The real elevation structs elsewhere are switching to designated initializers (isVistaOrLaterNt, isNotElevated, startElevatedCopy), so I am doing the same here. A field reorder would then fail to compile rather than swap callbacks. The fuzzer's invariant stays as it is: any ValidateOptions result other than 0 or the invalid-arguments code aborts. It only needs to keep building against the new header.